The download history saves what is known about each file's server copy so that a resumed download can pick up where it stopped. It does not remember the stretch length, meaning the size of the byte range asked for per request, so after a restart that learned value is lost and the download falls back to guessing. The history should keep this value and read it back unchanged. A value that cannot be a real stretch must be treated like any other unusable record: as nothing known.

Today a ServerFile::Record goes into the history document as attributes on the file element: session, validator, proven_size, proven_version, seen, cut and ask_whole. Reading it back turns anything malformed into an empty Record, so a corrupted or hostile history cannot mislead a resumed job. The record has no stretch. Whatever request size was learned lives only in memory and is gone after a restart. I plan to add a stretch field to the Record, write it as a stretch attribute after ask_whole, and parse it using the same all-or-nothing rule the other fields follow.

The validation needs care. A stretch of zero or a negative number makes no sense. The comment I intend to write says a stretch is "shorter than the full one", so it has a ceiling: 65536 is rejected and the maximum is below that. Forms like "1e3" and numbers too large for an int, such as "99999999999", also have to fail, which means parsing strictly as a plain integer. I also need to make sure that a record with no stretch set still writes nothing for it, so older documents and unset records round-trip unchanged. The exact default should be checked against the writer. Record's operator== has to include stretch, or the round-trip comparison would pass without really testing it.

In the tests, historyKeepsTheRecord sets stretch to 1500. It checks that the attribute appears exactly as stretch="1500" after ask_whole and that jobOf returns an equal record. unusableRecordReadsAsNothingKnown loops over "0", "-4", "65536", "1e3" and "99999999999", and each one must give an empty Record.